A result file can currently be written in two ways: through a free helper that takes the block text ready-made, or through ResultFileSink, which formats the steps itself. The two can drift apart, and the helper lets anyone write blocks in a layout the solver never produces. I want one way to write a result file. Its guarantees should still hold and be tested without MPI: the preamble is kept, earlier blocks are replaced, no temporary file is left behind, and a folder that cannot take the file fails with nothing left over.

Today writeResultFile hands the preamble text and a caller-supplied blocks string to replaceFile. That writes through a temporary file beside the target and renames it over the old file once everything is written. ResultFileSink reaches the same file on its own path and formats the values itself. The serial SolverFiles test passes the helper a literal "TEMP 1\n1 5\n\n". That confirms the preamble is preserved, but not the layout the solver actually writes. I want to drop the helper from the header and the source so the sink is the only writer. The header comment should then point readers to io/result_file_sink.h. I still need to check that nothing else calls the helper.

In the serial test I feed the sink one Temperature step holding a single value of 5. The expected block then becomes the sink's formatted number, "1 5.00000000e+00". The test keeps checking that the BODIES preamble survives and that no job.out.part remains. The missing-folder case moves here: constructing the sink for missing/job.out and calling write() must throw std::runtime_error and leave no part file. That case currently lives in the MPI ResultShares test, where it needs a shared folder.

The MPI test then only has to cover processes handed different steps, and that needs at least two ranks. So it should skip when the communicator has fewer than two, and get a name and comment that point to the serial test for the folder case. The reflowed long lines in the MPI test and GatheringSink::finish are formatting only and do not change behaviour.